When a conversion runs out of memory inside the text-string code, the program just aborts with no message. That happens when a malloc fails or when a text would grow past what a 32-bit length can hold. Every other failed allocation in the program goes through its installed new-handler, which reports "Out of memory" and stops cleanly. Here the user sees a bare crash instead of the usual error, and the handler's cleanup never runs. A run that exhausts memory while building text should end the same way as any other out-of-memory failure.

The string class handles memory exhaustion in four places, and each one calls std::abort directly. Reallocate does it when malloc returns null. Reserve does it when the target capacity still exceeds kMaxCapacity after clamping. AppendBytes and Splice do it when the resulting length would pass kMaxCapacity. Because malloc never consults the C++ new-handler, none of these paths reach whatever handler the program installed. Allocations made through operator new do reach it. The result is that a large input, such as a page with a huge table, can die in two different ways depending on which allocator gives out first.

I want one noreturn function that all four sites call. It fetches the current handler with std::get_new_handler and calls it if one is set. If the handler returns, or none is installed, it aborts. I could switch the storage to operator new so the runtime invokes the handler itself. But that would change the block ownership and the free calls, and it would not cover the capacity-limit cases, where no allocation is attempted at all. Treating "too long for a 32-bit length" as lack of memory also matches what the existing code already does, since both cases abort the same way.

The declaration belongs in the header with [[noreturn]], next to the class, so the compiler knows the code after each call is unreachable. Without it, Reallocate would appear to go on writing through a null block. I probably should also check that the program's installed handler prints the message and exits rather than returning, since a handler that returns would normally be retried by new. Here it simply falls through to abort. A test should run the program under a tight address-space limit on a very large table. It should check that stderr carries "ERROR: Out of memory - conversion stopped", that the exit status is nonzero, and that no ".qxtmp-" temporary file is left behind.